Pictures of the rocket sheet, meaning the window image and any exported image, draw pens and fonts at fixed page sizes whatever the image's size. A tall picture shows hairlines and tiny text, and a small one crowds. Noses and fins are built from one-unit slices, so enlarged they show visible steps. An inscription wider than the sheet runs off its left side, and horizontal dimension values sit off-centre because the trailing blank is counted. Pictures should look the same at any size, with straight nose and fin edges, while printed pages stay as they are.

Today Canvas takes line widths as whole device pixels and font sizes as points at the device's resolution, for every kind of device. In a picture, drawNose hands each one-unit slice to filledBox, and the fins are probably drawn the same way. When a unit is under a pixel this is fine. On the 2970-pixel test page a unit is 2.475 pixels, and each slice shows as its own step. The pen width also comes straight from m_lineWidth, so a 1-pixel outline is a hairline on a poster-sized image and still 1 pixel on a thumbnail.

I want a picture to behave like the main window scaled. The window's drawing surface on a 1280 × 1024 screen is about 880 pixels high, so I set a size factor of device height over 880 for Kind::Picture and 1 otherwise. Pens go through a deviceWidth helper that rounds to whole pixels and never drops below 1. Fonts get a device size from the same factor, counted at 96 dpi, because an image's claimed resolution is arbitrary. I could scale through the painter transform instead, but that would also scale printed pages, and those must keep their 15-pixel outlines and 1-pixel axis. The clipping margins in line and filledBox should use the device width too, so a thick pen near the edge is not cut off. I also clamp the height to at least 1 before dividing.

For the slices I add a filledSlices call that takes the cross-sections. When slices are finer than a device pixel, it snaps them one to a pixel row or column so the edges climb without teeth. When they are coarser, it fills the outline through the section corners as a single polygon. Turning on antialiasing would hide the steps, but the canvas deliberately draws crisp outlines, so I stay with polygons. drawNose now collects its sections and makes one call. The fins should go through the same path, and I still need to check that code.

Two text placements need fixing along the way. An inscription wider than the sheet should start at the sheet's left edge rather than staying right-aligned and spilling off. A value under a horizontal dimension should centre its digits and leave the trailing blank out of the centring. The kMaxTextLength comment needs updating too, since the old pixel argument no longer holds once fonts scale with height.

The test Page gets a settable height with proportional width. It also records drawPolygon as one edge rectangle per side, so the outline expectations become edges. Examples are the parabola from (−29.799, 199) to (−30, 200), the cone's foot at row 299 spanning ±39.8, and fin edges at 49 or ±99 out. In sheet, picture outlines become 3 and draft outlines 10, which is 2970/880 times 1 and 3, rounded. The axis is 3 in a picture and 1 on paper. A 990-high page must give every text a third of the width, within two pixels plus font rounding. footLines gains a 300-letter inscription that must start at 0, and the test probably needs to run on the paper rendering.

Finally, I add a pixel test on a 622 × 880 image. Each column of the left fin must lie within 1.5 px of the leading and trailing edges computed from the geometry. Nothing may appear past the tip at column 238, and the fin's foot must never step back up. That pins down the visible result, not just the calls to the painter.